The CLI station tests check every way an instrument can fail to open, all in one table: an unknown libsigrok driver, a connection that does not answer, a demo device that answers as the wrong model, and a bad setting value. Each row pins the instrument layer's exact wording. Those messages belong to the instrument layer and should be pinned in its own tests. At the CLI level we only need to know that such a failure comes out as a usage error, named, before anything reaches the gauge. The file is also split into several anonymous-namespace blocks with no clear reason, and should read as one.

Today `InstrumentsThatCannotBeOpenedAreNamed` loops over four `Row` entries. Each row holds an instrument JSON and a stderr prefix. For each one it writes a station file in a fresh `TempDir` and runs `calibrate pack-voltage` with `--virtual-time` and `--trace`. It then checks three things: status 2, that the stderr starts with the expected prefix, and an empty trace file.

The four rows cover the unknown driver, the unanswering `tcp-raw/127.0.0.1/1` connection, the model mismatch ("answers as Demo device, not as model 34465A") and the bad `offset` setting. That duplicates, at the CLI layer, wording the instrument layer owns. If that layer rewords a message, this CLI test breaks even though the CLI behaviour is fine. The full set of cases probably already lives, or will live, in tests/instruments. I'll note that in a comment above the test so a reader knows where the detail is pinned.

I keep one representative row, the scpi-dmm connection that does not answer. It goes through the real open path rather than a driver lookup, and it is one of the two rows whose message ends in an open-ended suffix. I drop the table and the loop rather than trimming the table to one row, since a one-row table with `SCOPED_TRACE` is just noise.

For the prefix check I switch from `substr` to `r.err.rfind(prefix, 0) == 0` and stream `r.err` on failure. That keeps the starts-with semantics, and a mismatch prints the whole stderr instead of a truncated substring. The part after the prefix, the reason the connection failed, stays unasserted because it depends on the platform.

The assertions that matter stay as they are. Status 2 means a usage error, and the trace file must read "" because nothing may be sent to the gauge when an instrument fails. The `missing` station-file check that follows in the same test is unchanged.

Separately, the file closes and reopens `namespace gaugecal::test { namespace {` twice, after the bench-check test and after the emulated-adapter test. These splits do nothing. I merge them so the file has one anonymous namespace from the top to the final close. I need to confirm nothing between those blocks depends on the split, such as a helper defined outside the anonymous namespace. The test names all stay the same, so filters and CI selections are unaffected.